Wired firmware updates currently run through the wired sensor page's own updater. KV380, PLM300 and QF Online borrow it via flags, and it signals their reconnection when done. The update should instead be its own piece, fed the target device's page and status lines. A second download must not be started from the service menu while one is running.

Today openFirmwareUpdate sends BLE devices to the UpdateFWBLE page. For the wired ones it disconnects the KV380, PLM300 or QF Online device and sets the matching setUpdateFirmware flag on flsDevice. Then it calls flsDevice->startUpdateFirmware. connectPages forwards the bootloader's answer byte into flsDevice and wires the three signalEndUpdateFirmware signals back to each device's connectDevice. So FLSDevice carries a lot of state for other pages.

I'm moving the wired download into a separate FirmwareUpdater owned by the main window. It gets a request describing the page, form page, status lines and, for the wired sensor, net number and model. openFirmwareUpdate moves into a new file. For the wired devices it first checks firmwareUpdateRefuses, then lets the user choose a file. It stops the page's polling only if a file was chosen, the port is still open, and the device page hasn't changed meanwhile.

Because a second download must not begin mid-run, setupBtnService calls refreshUpdateEntry after installing a new menu. This keeps a freshly built menu from offering the update again, and the updater's started signal calls the same function. A test should check that the entry is disabled while an update runs, even after the menu is rebuilt. It should also check that cancelling the file choice sends nothing.